The display mishandles traces and pages in two ways.

First, a page whose end falls exactly on a sample, such as a 0.3 s page at 1e-4 s intervals, loses that last sample because the division comes out a hair short.

Second, newly acquired traces get no display slot unless something outside the display sets one. The runner tests do this by hand today.

Wanted:
- Page bounds that land on a whole sample keep that sample. A true fraction still truncates.
- A new trace goes to the slot that shows its trace number. Failing that, it goes to a free plain-trace slot, then to any free slot.
- A non-leak trace that misses its own slot gets a visible note.

GetDataRange_Display turns the page width, page number and the trace's XInterval into a first sample and a count, relative to the part loaded from LoaderInt1. It probably truncates the quotient of time over interval. That truncation causes the lost sample. In floating point, 0.3 / 1e-4 comes out as 2999.999…, so truncation gives 2999 and a page meant to end on sample 3000 falls one short. Always rounding is not the answer, because 0.00025 / 1e-4 = 2.5 must still truncate to 2. I will snap a quotient to the nearest integer only when it lies within a small relative tolerance, 1e-9 scaled by the magnitude. Everything else truncates as before.

Edge cases for the range are worth pinning in one table-driven test on a 6000-sample trace at 1e-4:
- Width 0.3 on page 1 gives 0 and 3000; on page 2 it gives 3000 and 3000.
- Width 0.7 runs past the trace and stops at its 6000 samples.
- With only 2500 samples loaded from 2000, page 2 yields first 1000 and count 1500.
- A page lying wholly before the loaded part yields first 0 and a negative count of −1000. That is what callers get today, and I only pin it.

An XInterval of zero, negative or NaN must give 0 rather than a huge or undefined index, so I loop over those three.

For slots, the trace record carries no trace kind, so the only handle is its TraceCount. The settings say which slot shows which trace: TcKind 0 means a plain trace, and TcEnumerator + 1 is its number. A new trace takes the free slot whose plain setting matches its number. Otherwise it takes the first free plain slot, then any free slot up to ShownTraces, capped at 32. I considered letting the runner keep assigning TraceID from the ADC channel, as the runner test's ReadTraceKeywords override does now. That ties slots to hardware channels and not to the display settings, so the display hooks should own this. A trace that already has a TraceID keeps it, even one beyond the shown slots. Leak traces are numbered apart from the main traces and never match their number, so they take a free slot silently. Any other trace that misses its own slot gets a note in the default lines naming its label and the group, series and sweep counts.

The default assignment pass only hands out plain-trace slots to traces that have none. When it fails, it reports "TraceCount of trace [n] is not defined in TraceProperties, and faild to be assigned." The test should match that text exactly as spelled.

The test sets four shown slots and makes slot 4 a kind slot. It adds traces numbered 2, 1, a leak numbered 1, 5 and 6, and expects slots 2, 1, 3, 4 and 0. It checks that exactly one note names "Aux" and none names "Leak_1". After clearing two traces, the default pass should restore trace 1 to slot 1 and leave the sixth without a slot, with the message.

Elsewhere, the shown-sweep runner test must stop setting TraceID itself. It should instead configure sixteen plain slots and observe sweeps through AfterSweep. Its teardown must reset the display hooks and null TraceToTcKind_DataHooks and AssignDefaultTraceCounts_DataHooks so later tests run without the display. The draw test also gains a check that Sweep_DisplayHooks reaches the display.